When a saved sync selection is replayed against a fresh comparison and none of the stored rows match any current difference, the module currently plans and runs every difference. A stale selection should instead produce no sync steps, so users never apply changes they did not pick.

In moduleSteps I collect into `chosen` the keys of differences whose kind caption, change caption and display name (schema-qualified unless dbo) match the stored rows. Then I pass `chosen` straight to model::planSync with the sample and target. The comment I want to leave states the convention: an empty choice means "all". So if the database drifted and none of the stored rows still appear in the comparison, `chosen` ends up empty and planSync plans every difference. That widens a narrow selection into a full sync.

The fix is an early return of the empty pair when `chosen` is empty, before planSync is called. I keep planSync's empty-means-all meaning because other callers probably rely on it. Partial matches still plan only the matched keys. A test should replay rows that match nothing in a fresh comparison and expect both step lists empty, and it should confirm that a partial match still yields only the matched steps, with triggers going into the second list.